The served tileview page has to run under a policy that allows only the server's own scripts. Today the page builds each record as HTML and carries its own inline script for live updates, so it cannot run under that policy. The page should carry no script or event handler of its own: its records go in a data block that is not run, and its scripts come from the server.

Two `--convert` problems also need fixing. At start the page can show an `output.txt` that is older than the sources, or missing. And a picture caught half-saved by an editor gets converted, so a spurious error message appears.

Right now the serve tests expect the page to have each record written out as markup: an `<h2>scene</h2>` heading, an image at `src="scene.png?v=1"`, and `new EventSource('/events')` sitting inline in the page. The page also has to run under a policy that allows only the server's own scripts, and that inline script cannot live there. So the page needs to change shape. It will hold its records' data as a JSON block, `<script type="application/json" id="page-data">`, which the browser does not run. The code comes from two scripts the server serves itself, `/live.js` for the event stream and `/page.js` for drawing, which the test probes for `IntersectionObserver`. Assertions on markup become assertions on that data: `"name":"scene"` and `"picture":"/scene.png"`. The "last good state is kept" check in the problem test changes the same way.

I could keep the inline script and loosen the policy for it, but that defeats the point of the policy. Keeping the data as JSON instead of rendered HTML also fits the squares work going on elsewhere. A big map there is served as tiles under `/~tiles/`, and only changed squares are drawn again, so the client needs structured data anyway. The data block needs care. A name holding `</script>` must not close it early, which is why the shared `json_string` escapes `<`, `>` and `&` as `\u` escapes. The page builder has to use it for every string it puts in the block.

The new test about the page's own content has to pin this down mechanically. It walks every `<script` tag and accepts only tags with ` src="/` or exactly the data tag, and it expects three of them: the live script, the data, and the page's script. It then scans for ` on` followed by lowercase letters and an `=`, so no `onclick=` or similar slips in. That scan is a little broad, since any text like " only=" would trip it. I'll keep the page's own words in mind, but the page probably never holds such text outside attributes.

For `--convert`, the view probably shows whatever `output.txt` is on disk when it starts, even when the sources are newer or the file does not exist. It should run the converter once before serving its first state. The test starts in a folder with only `pic.bmp` and `tilejob.txt`. It waits up to ten seconds for the scene and expects `data-status="0"` and an `output.txt` on disk. It also expects a clean interrupt, with exit 0.

The slow save comes from the file watcher. It triggers the converter as soon as a write lands, so an editor that pauses mid-write gets its half picture converted and the page shows a message. The watcher should wait until the files have stayed the same before converting. The "counts once the files have stayed the same" test elsewhere points at that rule. The test writes half the changed BMP and flushes. For 350ms it polls the page and asserts there is no `class="messages"`, then writes the rest. After that it waits for the page data to differ from the first page's. A small `map_data` helper cuts the text from the `page-data` marker to `</script>`, returning empty if the marker is missing. No page along the way may show messages.

Both converter tests start the `tileconv` beside the view, so they skip when the tests run under the emulator. The slow-save test needs `<fstream>` for the partial write. Beyond the tests, the page renderer, the new `/live.js` and `/page.js` routes, start-up conversion and the watcher's settle rule all have to change. The browser tests also need to follow the new page structure.